Several commands in the editor's menus either don't work yet or have never been checked end to end. These are Find Next, the one-point font size step, the advanced and standard font dialogs, picture and table-cell properties, table properties, fill colour, page background (image or colour) and Insert Symbol. Each should do what its dialog promises on the real document. Formatting should reach exactly the text or cells the user means, and should survive saving, reloading and undo. The test suite should pin this down so regressions show up immediately.

The existing document-action tests cover tables made through the dialog, native save, special characters, the colour button and the menu layout. None of them drive the find, font, properties, background or symbol commands. Most of these commands open a modal dialog or a system picker. So each test has to answer the dialog through the `EditorPrompts` hooks (`runModal`, `font`, `colour`, `openFile`) that the table test already relies on. The dialogs need stable object names like `FindReplaceDialog`, `LabelStatus`, `SpinWidth`, `ComboAlignment`, `SpinCellBorder` and `GridSymbols` so a test can find its controls. Wherever those dialogs are built, they probably need those names set.

For Find Next, the behaviour I want is this. With nothing searched yet, it opens the find dialog instead of silently doing nothing. Once a term is entered there, repeated triggers walk forward through the matches. In "x a\nb a", searching "A" must hit the lowercase letters at positions 2 and 6, so the search is case-insensitive by default. When no further match exists, the last match stays selected and the status label says something instead of staying blank.

The size step has to work on text typed after it, not only on a selection. Two grow steps followed by typing must give 14 points. I'm inferring a 12-point starting size, so the empty-document default needs a look. The advanced font dialog sets overline, all caps, size and letter spacing on the selection. Its colour choice "自动" must leave the foreground brush unset rather than writing black. The standard Qt font dialog knows nothing of overline, so applying its result must merge onto the existing format and not replace it wholesale. Otherwise the earlier overline would be lost.

Item Properties depends on context. With the caret just after a picture, it edits that picture, and the dialog must first show the image's real width of 7. That is why the modal answer rejects anything else. Changing the width to 14 must leave the height at 5 instead of scaling it. Inside a table cell, the same command edits only that cell's background and vertical alignment ("底端" maps to bottom). Neighbouring cells keep no brush. Fill Colour on a cell selection colours just the selected cells, so row 0 turns green and cell (1,1) stays plain.

Table Properties is the subtle one. The outer border and padding belong to the table format. The cell border, though, has to be written into every cell's format, and a merged cell must keep its column span of 2. Clearing "no background" gives a black table background. The whole edit must be a single undo step, so one undo restores both the table border and the per-cell right border to 1. If each cell were formatted in a separate edit block, that assertion would catch it.

A page background chosen from an image file sets a texture on the root frame. The file extension is uppercase (`back.BMP`) to make sure format detection doesn't depend on case. The texture must survive the save-and-reload round trip with its pixels intact. Choosing a background colour afterwards must replace the texture with a solid pattern. Insert Symbol inserts whichever glyph is current in the symbol grid when the dialog is accepted. "【" should be among the offered symbols.